The benchmark for showing the mail-lists screen covers only two cases: the first showing after the hidden start-up load, and a showing again with nothing changed in between. It does not measure the common case where a household has been saved while the screen was hidden. That case probably forces the trees to be refreshed, so it may cost far more than an unchanged showing. A third variant for it is wanted so regressions on that path become visible.

BM_ShowScreen takes two arguments. The first picks the empty, half or whole list. The second picks between a fresh hidden load, where the screen is reset and loaded again, and a plain hide before each timed showing. Showing again with untouched data is probably the cheapest path, because whatever the screen keeps from the last showing is still valid. The realistic path, where a household was edited elsewhere and the screen has to notice it, is never timed.

I will extend the second argument to three values. I keep `again` as "range(1) != 0", so value 2 also hides rather than reloads, and I add a `written` flag for "range(1) == 2". While timing is paused and after `hide()`, the written case runs an UPDATE through basGlobal::DataDb on one household. It sets HomePhone to itself on the household whose HouseHoldID is the minimum in tblHouseHold. This is a real write that leaves the data identical, so every iteration sees the same rows and the "households in the trees" counter stays comparable. A fake change signal would skip the database path the screen actually reacts to, so I prefer the real write.

One edge case needs a look. On the empty list the chosen household may not be in the list, which is still a fair measurement. I still need to check that the screen detects a no-op UPDATE as a save. If it does not, this variant will measure the same as value 1. I will also update the comment above the benchmark and the ArgsProduct to { {0,1,2}, {0,1,2} }.